Reading from a TCP connection is slower than it needs to be. With no intercept and no ASCII filter, every received block is still copied from a receive chunk into the input buffer. Line reading with the common one-byte terminator uses a general byte search. Reading a known count into a stream copies again through a scratch block and waits for each piece to fill before writing anything. Bulk transfers and line-based protocols should avoid these extra copies and stalls, while behaviour with intercepts, the ASCII filter, split terminators and early closes stays correct.

Today every receive goes through `ReceiveIntoChunk`. It sizes `FReceiveChunk` to `RecvBufferSize` and has the IO handler fill it. Then `AppendReceived` trims the chunk to the received count, runs it through the intercept and the ASCII filter, and appends it to `FReceiveBuffer`. That chunk is only needed when something must look at the bytes first. With no intercept and `ASCIIFilter` off, it is a pure extra copy on every receive. I want a direct path: ask the input buffer for `RecvBufferSize` bytes of free room at its end, and receive into that. Then commit only the count actually received. The simple buffer needs two operations for this. One reserves room and returns a pointer at the physical end. Reserving grows capacity to at least the larger of the need and one and a half times the current capacity, so repeated receives don't cause repeated reallocations. The other advances the physical size. The chunk path stays as it is for the filtered case.

The receive step and the append step must agree on which path is in use. So I put the test, intercept absent and filter off, in one predicate and call it from both. Between the two calls nothing else may touch the buffer, or the pointer handed out could go stale. If the intercept or filter can be switched while a receive is in flight, that still needs a look.

In `ReadLine` the search for the terminator calls `FindBytes` over the unscanned region. The region starts back by the terminator length less one, to catch a terminator split across receives. Almost all callers use a one-byte terminator, and there `memchr` does the job far faster. I will add a small local helper. It uses `memchr` for length one and defers to `FindBytes` otherwise. It returns the index past the match, which for one byte agrees with what the caller adds to `from`, and zero when nothing is found.

`ReadIntoStream` currently allocates a scratch block of up to `RecvBufferSize`. It then calls `ReadExact` for a full piece, which blocks until that many bytes are buffered. It copies them out and only then writes them to the stream. On failure, `SalvageBuffered` copies what arrived into scratch, writes it, and discards the rest. Instead I pull the wait loop out of `ReadExact` into a helper that waits until the buffer holds a given count, and wait for just one byte. Whatever is buffered, up to `remaining`, goes straight from the buffer into the stream and is removed. Because each pass drains the buffer before waiting again, the buffer is empty whenever a wait throws. That leaves nothing to salvage, so `SalvageBuffered` and its catch-all go away and the outer handler deals with other errors. A graceful close still rethrows unless `AReadUntilClosed` is set. `ReadExact` keeps its behaviour by calling the same wait helper.

`TIdManagedBuffer::RemoveBytes` checks its bound through `CheckHeld`, which compares against `Size()`. The very next line compares against `UnreadCount()`. I will check against `UnreadCount()` directly so the bound and the branch use the same quantity. Whether `Size()` and `UnreadCount()` always agree for a managed buffer is worth confirming. The header needs the new buffer methods and the renamed and new private members, and must drop `SalvageBuffered`.

Tests should cover several cases. First, `ReadLine` with a one-byte terminator arriving in the middle of a block, at a block's end, and in a later receive. Second, a multi-byte terminator split across receives. Third, `ReadIntoStream` with an exact count that spans many receives, and with read-until-closed where the peer closes partway, so that all delivered bytes land in the stream. Fourth, the same reads with an intercept and with the ASCII filter on, so the chunk path is still used. Finally, `RemoveBytes` rejects a negative count and one beyond the unread data.